When the assistant page generates code, such as a CreateTable statement, it is inserted at the caret even when other text already stands before the caret on that line. The generated statement then gets glued onto existing script text. A generated block should begin on a line of its own. A snippet the user picks from the page should still go in exactly at the caret.

Right now EditorHostObject takes a single insert function that receives only text. insertGenerated and InsertCodeSnippet both call it the same way. The editor side then calls InsertIntoActiveScript(text, true) without knowing where the text came from. It cannot tell a generated block from a page snippet, so it cannot treat them differently. I'll give the inserter a second argument naming the kind of insertion. insertGenerated will pass it as a block and InsertCodeSnippet as a snippet. The host object stays ignorant of views and carets, and the editor, which knows the active view, decides about the line break. The host could prepend a line end itself, but it cannot see the caret's line, so that decision belongs on the editor side.

The constructor, the member and the existing test lambda all have to take the new signature. On the editor side, for a block, I look back from the selection start over blanks. If I reach a line end or the start of the text first, nothing is added. Otherwise I prepend a CRLF. The test should check that generated text arrives as a block and the snippet as a snippet. Generated text probably already ends in a line end, and the test's expected string should reflect that.